In the Ranking settings, deleting a boost rule or pressing Reset changes the rule rows silently. A screen reader user hears nothing about what happened. Each action should announce its outcome: which rule was deleted (by its suffix), and how many default rules Reset restored.

Right now the delete button and Reset call `bindings_.onRemoveExtensionBoostRule(id)` and `bindings_.onResetExtensionBoostRules()` directly from lambdas. The only feedback is that rows vanish or reappear, which sighted users see but Orca never reads. I'll route both actions through private members, `removeRule` and `resetRules`, and give the section a `SpokenNotice` to speak through. The translation controls view is getting the same kind of outcome notice.

In `removeRule` I look the rule up before removing it, because the suffix is gone afterwards. An id that is no longer found does nothing. An empty or blank suffix is spoken as "without suffix", matching the delete button's accessible name. In `resetRules` I read the count after the reset and pick "rule" or "rules" by whether it is 1. Each message is preceded by an empty `say`, probably so the same text repeated still gets announced. A speech test should check both announcements and that focus stays sensible.